The test sources and the code they exercise do not match one consistent layout. Some lines run past the column limit; others are wrapped early or packed unevenly. Small local structs are squeezed onto one line in one place and spread out in another. Argument lists are broken at different points, and trailing comments are aligned by hand. Anyone who runs the formatter over a file they touch gets a pile of unrelated layout noise in their change. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage.

Right now the surface tests, such as `CreateSurface.StoresAtMost255CharactersOfTheName`, `RefusesSizesAndDepthsThatMakeNoSurface`, `OverALiveSurfaceReleasesTheOldOne`, `DestroySurface.ReleasesEverythingAndZeroesTheRecord` and `WorksWhileAWindowCoversTheScreen`, do not match the formatter's output. Their layout varies. The table-driven tests declare `struct Case { ... };` on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with a streamed message run well past 100 columns. The `CreateWindowExA` call in the window test breaks its arguments earlier than it needs to. The same mix shows up in the program-search code and in the blend tests. There, the `SurfaceBlend` and `KeyedBlend` aliases wrap after `const Surface*` instead of filling the line. A trailing comment on `char* path;` is padded with extra spaces to line up with the one above it.

This matters because the next real change to any of these files picks up reformatting of nearby lines. That buries the meaningful edit and makes review harder. The fix is to accept the formatter's output wholesale for these files in one pass that changes nothing but whitespace and line breaks.

I am choosing a whole-file reformat over hand-fixing only the overlong lines. Hand fixes would still disagree with the tool on details: where a ternary is broken, how struct bodies are laid out, how braced initializer lists are packed, whether trailing comments are aligned. The formatter would then flag those lines again later. Its choices here include moving each struct's members onto their own lines and breaking after `=` when the right-hand side fits on the next line. They also include splitting `<<` message chains onto a continuation line, and dropping manual comment alignment to a single two-space gap. Those are all its own conventions, and I should not second-guess them. That includes the slightly odd column alignment it gives the `cases` initializer in `RefusesSizesAndDepthsThatMakeNoSurface`, which I accept as-is instead of re-wrapping by hand.

The edge cases are about not changing meaning. String literals must stay intact, for example "old row table still allocated" and "row table stays locked while the surface lives". Every initializer value in the `cases` arrays must be preserved in order, including `INT32_MIN` and `{100000, 100000, 32}`. The nested conditional in the alpha-byte calculation of the blend test only moves its continuation lines, so its grouping has to stay the same. The `SCOPED_TRACE` text and the expected return values of `CreateSurface` (`c.succeeds ? 1 : 0`) are untouched apart from line breaks.

Other files need the same treatment so the tree is uniformly formatted. The program-search source and the two blend test files are part of that, and probably any other source that has drifted still needs a look. I will run the formatter over the whole set rather than picking files, so nothing is left half-converted. I should check that the formatter configuration in use is the one the project intends, since the column limit here looks like 100.

There is no new behaviour to test. The existing suites are the check, and they should build and report exactly the same results as before, since only whitespace moves. A useful guard is for a formatter check run in dry-run mode to report no differences on these files afterward. That check pins down that the layout is now stable and that the next real edit will not drag in unrelated reformatting.